The test recorder hands out recording pieces as fast as the client acknowledges them, so there is no way to imitate a slow recorder. I want an option that waits a chosen number of milliseconds after each acknowledged piece. That lets client behaviour during a long, slow download be exercised.

Today OnRecordAck clears awaitingAck and calls SendNextPiece right away, so a recording streams at whatever pace the client acknowledges. To slow it down I add a millisecond option to the usage text and ParseOptions, accepting 0..10000, and store it as pieceIntervalMs next to pieceBytes. When the option is above zero, OnRecordAck does not send at once. It sets a deadline, nextPieceMs, on the connection. The Run loop then sends the next piece once now passes that deadline while still recording. I avoid sleeping inside the ack handler because that would stall the whole loop, including echo, live and history servicing.

A new record request resets nextPieceMs to -1, so a pending deadline cannot fire into a fresh recording. The first piece is still sent without delay. Zero, the default, keeps today's immediate behaviour. A test should pin down three things. The option rejects values out of range. The spacing between pieces is at least the interval. A re-request in the middle of a gap does not produce a stray piece.